The function that builds a fetch error message for the user is a long switch. Nine cases each glue the host between a fixed lead-in and a fixed tail, and only the HTTP status case differs. Part of this tidy-up of repeated code is to make it short enough that the wording for every step can be read at a glance. Every message must stay exactly as it is today, character for character.

Today FetchErrorText switches on FetchStep. Each case assigns text as a fixed prefix, then host, then a fixed suffix, and breaks. The Status case instead returns at once with the status code appended, so it never reaches the second switch on FetchFailure. Every other step falls through to that second switch, which adds a failure suffix such as "：等待超时". I plan to keep that second switch. The only repetition is in the first one, so I'll turn it into a static table of prefix/suffix pairs indexed by the step. Because Status's suffix already ends with "返回 HTTP 状态 ", it fits the same table as long as it keeps the early return that appends std::to_string(code). For Address and Connect the suffix is just an empty string. I prefer a table to a helper with nine small calls because the wording ends up side by side, which is the point of the cleanup.

The catch is that the table is positional. Its rows must follow the declaration order of FetchStep, so I need to confirm the enum lists Address, Start, Connect, Request, Send, Answer, Status, Read, TooLarge in that order, starting at zero. Any future step added to the enum would need a matching row. The old switch simply left text empty for an unknown value, whereas an index past the end of the table would be undefined, so a comment at the table should state the ordering rule. A test should check the exact text for every step with at least one failure kind. It should also check that Status ignores the failure and ends with the code.